Today the saved clip list records only the clip names. After a restart, the program no longer knows which MP3 file a clip was cut from, or which samples of that file it covers. Saving a clip, or a join of clips, by copying the source's MP3 frames without re-encoding therefore only works within one run of the program. The clip list should also keep each clip's origin: the source path, the file's identity and the sample range. That origin must read back exactly. A list with no origins must still be written in the old form so older versions of the program can read it.

Right now FormatSession writes the SessionFormatLine header, then one UTF-8 name per line. ParseSession rejects any text over MaxSessionBytes. It strips trailing carriage returns, requires the first line to equal SessionFormatLine, and runs every later line through CheckClipName. If any name is not accepted, the whole list is rejected. ReadSessionFile and WriteSessionFile only pass names through. The window now tracks an Mp3Origin per clip so it can copy frames, so those origins need to be stored in the same file or they are lost at exit.

I'll add a second header, SessionFormatLineWithOrigins. I write it only when at least one listed clip has an origin. Otherwise the output is byte-for-byte the old format, which keeps an older program able to read every list that carries no origins. The other approach would be a separate origins file, but that would need its own atomic write and its own agreement with the names. One line per clip keeps the two together.

The origin fields go after the name, separated by tabs. The first element of the joined list is empty, so the join produces a leading tab after the name. Tabs are safe as a separator because a name that passes CheckClipName probably never contains one. The path is the only free text. Percent-encoding its UTF-8 turns any tab, newline or percent sign into escapes, so the line structure holds. Size, modification time in nanoseconds, the frames hash in hexadecimal, and the first and last sample follow as plain numbers.

Parsing is strict, just as it already is for names. Under the new header I split each line on tabs and take the first field as the name. Any remaining fields must number exactly six and all convert. The path must not be empty, first must not be negative, and last must be greater than first. If any check fails, the whole list counts as damaged, not just that one clip. A line with only a name still stands, because not every clip comes from an MP3. Under the old header I never split, so a tab stays part of the name and CheckClipName refuses it. That means origins written under the old header are damaged. Origins are gathered into a local map and handed to the caller only on success. In ReadSessionFile I also clear session.origins when the read is damaged. A read error can still happen after a good parse, and I don't want half-trusted origins left behind. Origins for names that are not in the list are simply never written.

WriteSessionFile takes the origins and passes them to FormatSession. The existing MaxSessionBytes guard now also applies to the longer lines, so a list with long paths can fail with EFBIG where it didn't before. The callers in the main window need to supply clipOrigins_ and read it back. The header declarations need the new parameters, probably with a default for origins, since the tests still call FormatSession(names) and ParseSession(text) with one argument. The ClipOrigins and Mp3Origin types need equality for comparisons.

The tests should cover a round trip with a path containing a blank, a tab, a percent sign and a newline, with a large hash and timestamp. They should check that an origin for an unlisted name is dropped, and that a list without origins keeps the old header. Each malformed case should be refused: a missing field, a hash that isn't a number, last before first, an empty path, and origins under the old header. The "another format" example must move to a version number that is neither header.